Every JSON reader in the codebase hand-rolls the same work: accept a struct as an object or an array, report missing fields, wrong lengths and wrong types, and format "invalid type: …, expected …" messages. The approved-backup reader for startup entries is one of these, with its own copy of the string reader and message helpers. The copies drift apart in small ways. I want this reader to go through the same shared struct-reading path as the others. Callers depend on the exact error text, so every message it reports today must stay the same.

Today `approved_backup_from_json` handles each shape by hand. For an object it walks the keys in document order. It reads `id` through a local `read_id` and `value` through `read_value`, ignores any other key, and lets a repeated key overwrite the earlier one. If `id` never appears it fails with "missing field `id`". For an array it demands exactly two elements, or reports "invalid length N, expected struct ApprovedBackup with 2 elements", then reads both positions in order. Anything else is "invalid type: …, expected struct ApprovedBackup". `read_id` and `unexpected_text` exist only to build those messages, and they duplicate what other readers also write for themselves.

The cause is plain duplication. The work-profile reader, the automation config reader and the process target reader each have their own version of this logic, and each one differs a little: which missing field gets named first, whether arrays may be short, whether duplicates are rejected. I want one `read_struct` that takes a `StructShape` describing those choices, plus shared `read_string`, `invalid_json_type` and `take_read`. Then this file only declares its two fields and a callback that routes index 0 to `out.id` and index 1 to `out.value`. I could just move the local helpers into a common header and keep the loops. But the loops are where the readers differ, and keeping them means the drift goes on.

The shape has to encode this reader's existing behaviour, not a new one. `id` is required and `value` is `FieldPresence::optional`, because a missing `value` already leaves the default empty optional. `ObjectOrder::document` should keep errors reported in the order keys appear, so a bad `value` that comes before a missing `id` still reports the type error first. `ArrayLength::bounded` is meant to keep the strict two-element check. I still need to confirm in `read_struct` that an optional trailing field doesn't let a one-element array through, and that the length message keeps the "with 2 elements" wording. I also need to check how `read_struct` treats duplicate keys and unknown keys. The old code silently accepted both here, while the old target reader rejected duplicates, so the shape must not change that quietly.

`read_value` stays local, since the byte-array logic is specific to this field. Its two error sites switch to `invalid_json_type`, which should produce the same "invalid type: …, expected a sequence" and "expected u8" strings. The include changes from `json_text.hpp` to `json_read.hpp`. Any other callers of `unexpected_json_value` need a look before that header can go.

Tests should pin the exact messages. These cover a missing `id`, a non-string `id`, a non-array `value`, a non-u8 element, arrays of length 1 and 3, and a top-level number or string. They should also check that `value: null` and an absent `value` both give an empty optional, that unknown keys are still ignored, and that a bad `value` listed before a missing `id` reports the value error.